Scanning a large table is slower than it should be. Most entries are ordinary files, yet for each one the scan builds and lower-cases the file's whole path and then escapes the folder part again for every record. The batch output must not change.

Today examine sends every entry through normalised_child. That builds entry_path_ from current_dir_ plus the lower-cased name. It then checks excluded, tests the reparse and offline flags, and finally calls ledger_.report_file. report_file quotes the whole path into the batch. So for each file in a folder, the folder's normalised path is escaped again. I want a fast path that applies only when nothing can differ from the slow one. That means exclusions_ is empty, the owner has none of the directory, reparse point or offline flags, and the name holds no backslash or slash. In that case I lower-case only the name into entry_name_ and call a ledger method that joins it onto quoted_dir_. open_next_folder fills quoted_dir_ once per folder.

The record budget still has to count the full path length. I keep child_prefix_length_ for that. A drive root already ends in a separator and needs nothing added, while any other folder needs one more unit for the separator. The main test should check that a record written from its quoted folder matches, byte for byte, the record written from the whole path. It should cover the root and non-root join, escapes on both sides of the join, surrogate pairs, control characters, and the first and later records in a batch.